The readout at the corner of the menu bar shows the brush size, but it says nothing about a selection while one is being drawn with the select tool. Users want to see the selection's size, in cells, as they drag it out and after they let go. The size should then disappear once the selection is gone, for example when a new picture is started.

The readout already follows the brush and the view. It is probably rebuilt through showReadout whenever those change. Canvas events, though, only refresh the tool outline in canvasEvent, so a drag with the select tool never updates the readout. forgetTools resets selection_ and fillOutline_ without refreshing it either, so a stale selection size could linger. The fix is to call showReadout at the end of canvasEvent, next to showToolOutline, so every press, move and release repaints the readout. forgetTools also gets a call after the selection is reset. I put the refresh in these two central places rather than in the select tool itself, because then any path that changes or drops the selection gets covered. The readout text needs to include the selection's size when selection_ is set. I still need to check that showReadout builds it that way.

The test pins the format and both moments. I press S, press at cell (2,3) and move to (13,6) with the button held. The readout should read "brush 1 · selection 12 x 4". After release it should read the same. After choosing New it should read plain "brush 1".